Each of our tools runs its receiver and its LUMO sender on background threads, and each one handles those threads in its own hand-written way. The Vexa2Lumo publisher has its own little thread wrapper, the plain receiver tool juggles a raw thread with a flag and an exception pointer, and the gateway example only logs a failed sender and then keeps waiting for a signal. I want all of them to behave the same way. A thread that fails should end the run, and its error should be reported from the main thread. Every worker should be told to stop and should be joined on every way out, including early exits.

In this publisher, a local `Worker` class runs a body on a thread. It catches whatever the body throws into an exception_ptr, sets an atomic finished flag, and joins in its destructor. What it does not know is how to end its body. `RunPublisher` does that by hand after the watch loop, calling `receiver.StopReceiver()` and setting `LumoSender::stopped = true` before each `Join()`. So if anything throws between creating the workers and those two statements, probably in the readiness handling inside the loop, the destructor joins a thread that was never told to stop. The receiver tool and the gateway repeat the same pattern in their own ways. The gateway's `SenderThread` logs only `std::exception` and swallows it, so a dead sender leaves the gateway waiting for a signal.

I'll move the worker into a shared `Worker.hpp` and have the constructor take a second callable, the stop action, next to the body. Then `Stop()` is part of the worker, and the destructor can stop before it joins, which covers every way out without each caller remembering to. A separate stop call outside the worker would just keep the present gap. Here the receiving worker gets `StopReceiver` as its stop action, and the sending worker gets a lambda that sets the static `LumoSender::stopped`. The end of `RunPublisher` becomes `Stop()` then `Join()` for each. The `<atomic>` and `<thread>` includes go away with the local class.

The shared class has a few edge cases to get right. `Stop()` may be called explicitly and then again from the destructor, so a second call must be harmless. Stopping a body that has already finished on its own must also work, as when reception ends first. The destructor must not join twice after an explicit `Join()`. `Failure()` stays meaningful only after `Join()`. The receiver tool moves to the same worker, and so does the gateway. Its sender now fails by rethrowing after the statistics are printed, instead of only logging, and its wait loop also ends when the sender finishes. That means it polls more often than the one-second wait it uses today.

Tests for the worker should cover four things. A throwing body shows up in `Failure()` after `Join()`. `Finished()` turns true once the body returns. Destroying a worker whose body blocks until its stop action runs does not hang. Calling `Stop()` twice runs cleanly. For the publisher, a failure on either thread should still reach the main thread with both threads joined.